The soak run never shows the processor being down for a while as slots keep arriving. That is the case the new catch-up of missed slots is meant to handle. I want the soak plan to include such stops. They should span several slots, never overlap, and end before the run does, so every slot still gets caught up. Even a short run should meet one.

The header's Fault enum has nine kinds, with Outage last, and kFaultKinds is 9. A SlotPlan can only express a Restart between phase 0 and phase 1 of a single slot. Nothing models the processor staying down across several quarters while segments still arrive, so the catch-up path is not exercised by the soak. A one-slot Restart can't grow into this. A stop has a length, and the slot before it is caught up too, not just the slot itself. So I'm adding a Stopped kind with its own length in slots, stoppedFor, on the plan of the slot where it begins. I'm capping the length with a constant, kLongestStop = 8, rather than a bare number, so other files can size things by it. Native retention, for one, has to outlast a slot caught up after the longest stop.

The planner has to keep stops from overlapping and leave the station running at least one quarter between stops. It also has to clip each stop to the slots that remain, hence the planSlots comment. The opening sequence gets a stop of its own, at least two slots long, so even a short run covers it. An outage shouldn't wipe out a stop. The chance table and faultName also need the new entry. Tests should check that stops never overlap and always end inside the run.